A factory reset doesn't finish. The worker that signals every process also takes down its own supervisor, and then it dies before it can remove the settings and restart the device. The reset should run to completion even after the supervisor has gone.

At present, send_signal in LibcEffects just passes through to kill(pid, sig). Workers are set up to end along with their supervisor, probably through a parent-death signal set where they are spawned; that setup still needs a look. A factory reset calls send_signal with pid -1. That signals every process, the supervisor among them. Once the supervisor exits, the kernel delivers the parent-death signal to the worker, and the worker gets killed partway through. It never removes the settings or restarts the device.

My fix is to clear PR_SET_PDEATHSIG just before the kill, and only when pid == -1. Every other use of send_signal keeps the tie to the supervisor. I prefer this to dropping the death signal at spawn time, which would leave orphaned workers around in normal operation. The call has to happen before kill, or the race stays. The Effects abstraction makes the prctl hard to unit-test, so a test should at least confirm the reset path still calls send_signal(-1, …) and then goes on to sync and reboot.